The test host always runs on a fresh SQLite file in a temporary folder. It cannot run against Postgres, and two host instances cannot share one database the way they do behind a load balancer. I want the test host to run against either engine and to allow a second instance on the same store. The existing database-file permission tests should keep working once the database is no longer simply a path in a folder.

Today HostFixture owns a TempFolder, and DatabasePath() joins "host.db" onto that folder. Restart() opens that path. The permission tests in this file build the main file, "-wal", "-shm" and "-journal" paths from DatabasePath() and check that their modes are owner-only after a start or a restart. To support Postgres and shared instances, the fixture now keeps its storage in a shared Storage that holds the folder and a ScratchDatabase. So "path" is the wrong word now: for Postgres the location is a URI. The accessor becomes DatabaseLocation(), which returns the scratch database's Location(), and Restart() opens that.

These tests only make sense for SQLite, where the location is still a file path in the folder. They build the fixture with the default engine, which stays Engine::Sqlite, so the test bodies change only by the accessor's name. Suffix concatenation, fs::exists and fs::permissions all still work on the returned string. I keep the existing allowance that SQLite may remove a leftover journal on restart, so that test still checks modes only for files that exist. The tests should still pin down that a new database and its WAL and SHM files are owner-only, and that readable leftovers get tightened when the host starts again.